The tests and the header-scanning helper mix unsigned lengths and differences with iterator and pointer arithmetic implicitly, which trips sign-conversion warnings when building with stricter flags. The code should compile cleanly under those warnings with no change in behaviour.

In the memxlt test, `len` is a `std::uint32_t` loop counter. It is added directly to `data.begin()`, both for the `std::copy` into the canary-padded buffer and for building the slice passed to `translated`. That makes an implicit unsigned-to-signed conversion into the iterator's difference type, and a sign-conversion warning flags it. The fix is to cast `len` to `std::ptrdiff_t` at each such site. `len` never goes above 520, so the cast cannot overflow. I prefer this to changing the loop variable's type, because `len` is also passed to `KW_memxlt` and is used for the `Bytes` sizes.

The XlatPath tests follow the same pattern and need the same cast. In `next_header` the problem runs the other way: `p - ref` is signed and gets added to the unsigned `at / 4`. There I cast the pointer difference to `std::size_t` before adding. That difference is probably non-negative, since `p` appears to walk forward from `ref`, but that is worth confirming. Every test outcome should stay the same, so the existing assertions already pin down the behaviour.